The key-store code still makes its OpenSSL calls in OpenSSL's default library context. Random bytes for a stored software key and the PEM read of a private key do not use the module's own context, which holds the providers the module loads. These calls should run in the module's context, so key handling sees the same algorithms as the rest of the module.

In this file, StoreSoftwareKey draws its 16 random bytes with plain RAND_bytes, and AcquirePrivateKey reads the PEM private key with PEM_read_bio_PrivateKey. Both calls resolve algorithms through OpenSSL's default library context. The engine's context, verifyProv's libctx, is the one that carries the legacy provider, and the engine test expects the legacy provider not to be available in the default context. So a key encrypted under a legacy cipher might decode in the module's context but not in the default one. The platform layer reaches the engine's context through LibraryContext(). I switch to RAND_bytes_ex and PEM_read_bio_PrivateKey_ex and pass that context in, with the PEM read's property query left null. The chain and cert-context code gets the same treatment.

LibraryContext() can return null when no engine is alive. The _ex calls then fall back to the default context, so the existing behaviour stays in that case. The passphrase callback, the cleanse of the bytes, and the error codes (NTE_BAD_KEYSET, and NTE_BAD_KEY or SCARD_W_CANCELLED_BY_USER) stay as they are. A test should store a key and then acquire it again while an engine is alive, covering both the passphrase case and the cancelled-prompt case.